The scaling benchmark's CPU-per-client chart breaks when a server's measured CPU share is zero. On the log-log plot a zero value cannot be drawn, so gnumeric, er gnuplot, misbehaves and the axes shift from run to run. The summary text printed before plotting can also appear out of order with plot output. The chart should stay readable, use stable axes, and follow the summary cleanly.

Right now `plot` builds a gnuplot script with `set logscale xy` and writes every `cpuShare * 100` value for each client count, zeros included. A server that is too light to register any CPU in a run produces a 0, which has no place on a logarithmic axis. gnuplot either complains or drops the point unpredictably, and the autoscaled x range moves depending on which points survive. I'll skip any sample whose percentage is not strictly greater than zero. Clamping zeros to a tiny floor would be worse: it invents a measurement and drags the y axis down several decades. I'll also pin `set xrange [7:4500]` so the x axis always brackets the fixed tics at 10, 100, 1000 and 3000, whatever data remains. A series can end up empty, but it still gets its terminating "e" line, so the inline data stays well formed.

The summary in `main` goes through stdio. Plotting then runs an external tool whose output may interleave with it. Flushing stdout right before calling `plot` keeps the summary ahead of anything the plotter prints. Checking this means running with a server that reports zero share and confirming the PNG renders without gnuplot errors.